The conversion pipeline decides on its own when its stages may use a second thread. A caller cannot ask for a single-threaded run, for example inside a server that already runs many conversions at once, or in a test that wants one deterministic thread. The caller also cannot otherwise say when threading is allowed. Every pipeline entry point should accept this choice. The output text must stay exactly the same whichever choice is made.

Today each pipeline entry in this header, run_pipeline, run_pipeline_text, run_pipeline_texts and run_pipeline_to, takes only the SVG, the config text and the format or sink, and write_job takes only the paths, the config, the format and the output buffer. The stages underneath fall back on for_blocks with a fixed size limit, such as kThreadedFlattenFrom in flattening and kThreadedLeadsFrom in lead placement. That limit decides alone whether a second thread is used. Nothing the caller passes can change it, so a host with its own thread pool cannot keep the pipeline to one thread.

I will take a const Threading& from parallel.h as a last parameter, defaulting to {}, on every entry. The default keeps existing callers compiling. I will thread it down to flatten_paths, order_paths and compute_containment, place_leads and place_leads_indexed, and for_blocks. A global switch would be simpler, but it would make concurrent conversions interfere with one another.

write_job needs the same argument, probably for a parallel blade-offset or speed-planning stage. That is why PathStage::apply now receives the path index, and why write_output_text with a stage takes PathList& rather than an rvalue. A stage can then look at any path of the list, and the list keeps its length while the points of written paths are freed. I need to check that every PathStage implementation is updated to the new signature. The doc comments should say that the text does not depend on threading. A test should compare the output text with threading forced off and with it allowed, for every format and for large inputs above the limits.